The broadphase does the same work over and over in its busiest paths. Each time a leaf is inserted, the descent works out the surface area of both children's boxes at every level. The pair traversal also works out the area of both nodes each time it chooses which side to split. On top of that, the box overlap test runs through a chain of six branches. We want these paths to cost less on large scenes. The tree layout, the insertion choices and the set of pairs reported must stay exactly as they are now.

Right now `area()` is called on node boxes that have not changed since they were last written. In `insertLeaf`, each level of the descent computes `area(unite(child, box)) - area(child.box)` for both children. The second term depends only on the child, yet it is recomputed on every insert that passes through that child. In `findNewPairs`, the choice between splitting `a` and splitting `b` compares `area(nb.box)` with `area(na.box)` on every pair it examines where neither node is a leaf. A box changes far less often than it is read, so I want to store the area beside the box and read the stored value.

The stored value is only trustworthy if no box write can skip updating it. So I am adding a `nodeArea` array to `Broadphase`, and every write of `nodes[n].box` in this file will go through one helper, `setBox`, which writes the box and then `area(box)`. The writes I know of are these: `refit` walking up through parents, the new internal node in `insertLeaf`, and the leaf box in `addLeaf`. `removeLeaf` probably only re-links nodes and then calls `refit`. I still need to read it, and any leaf-move or update path, to confirm that nothing assigns `.box` directly. A missed write would leave the tree valid but make later insertion choices use a stale area.

The array's storage follows the existing pattern. It grows in `ensureNodeCapacity` next to `nodeHasQuery` with `memRealloc`, and it is freed in `broadphaseDestroy`. It is reallocated before `nodeCap` is updated, so a failed allocation returns false with the old capacity still recorded. The blocks that did grow are simply larger than needed, which does no harm. I should check that creation starts `nodeArea` as null so the first `memRealloc` behaves like an allocation. I am not caching the area of `unite(child, box)`, because it depends on the box being inserted and has to be computed each time.

Behaviour must stay identical. `area()` is a pure function of the box, so the stored value equals what the old code computed, and the comparisons `costL < costR` and `nodeArea[b] > nodeArea[a]` break ties the same way. The resulting tree and the traversal order should therefore match the current ones bit for bit.

For `overlaps`, on SSE2 targets I am packing the x and y comparisons into one pair of `_mm_cmple_pd`, starting from `min.x` and `max.x`. This only works if x and y sit next to each other as doubles in the vector type, so I need to confirm that layout. z uses scalar `_mm_cmple_sd`. The z mask is shifted up by two and everything is masked with 7. That keeps the x and y bits and the low z bit, and drops the upper lane of the scalar compare. `cmple` is false whenever either operand is NaN, the same as scalar `<=`, and equal coordinates still count as overlapping. The scalar version stays as the fallback.

The tests should build the same sequence of inserts, moves and removals and check three things: the tree structure (parents, children, boxes) and the reported pair list are unchanged, and after every operation each `nodeArea[n]` equals `area(nodes[n].box)`. For `overlaps`, I want cases that touch exactly on each axis, that are separated on only one axis (x, y and z each in turn), and that contain NaN coordinates, each checked against the scalar expression.